Auctions, goals and scenarios are still reached through the game-services virtual interface as placeholders, even though they now live in the simulation. Call them directly instead, so that a fresh simulation clears the auction and goal state itself. This keeps the headless session and its tests accurate.

In ResetSimulation, the auction is cleared through Services().game->ResetAuction(), a virtual on SessionGameServices. Nothing there resets goals at all. Auctions, goals and scenarios are moving out of that interface into their own session modules. The virtuals for StartAuction, AuctionRunning, CheckGoals and IsTutorialRunning go away, so this call site has to switch to the free ResetAuction(). I include session/auction.h, session/goals.h and session/scenarios.h. Elsewhere, StartLevelSession, the tick loop, CPlayer and the city link get the same switch.

Once goals are simulation state, they need a reset here too. Ordering matters. ResetGoals() must run before the level's scripts, because the level event is probably what sets the objective, and a later reset would wipe it. I keep it next to ResetAuction and ahead of the clock reset, and I note that ordering in a comment. The test fixture should reset auction and goals in its setup, and a test should check that after a reset no auction is running and no goal from an earlier level survives into the new one.